When one side of a compare has no words, such as an HTML page with an empty body, the command carries on and compares against nothing. It should stop instead, name which side has no words and exit 1. The help text should describe that exit status.

At the moment RunCompareCommand loads each side with AddInput into target or reference. It stops with kExitUnreadable only when AddInput returns a message, which happens when a file can't be read or a JSONL line isn't a page's result. A file that parses into a page but holds no words gets through. Relative frequencies then have no total to divide by. The log-ratio and %DIFF columns, which already treat zero counts specially, can only give meaningless values. I don't want to push this case into AddInput, because the file itself was read without trouble. So I'll add a separate pass after both sides are loaded. It checks WordsOf on each side and names "the target" or "the reference" in the message. It reuses kExitUnreadable, since the help already ties exit 1 to an input that gives nothing usable. I'll extend that help line to mention a side without a word.

The check goes in order, target first, so when both sides are empty the message names the target. The test should pair a good target with an empty HTML body as the reference. It should assert exit 1 and the text "the reference has no words to compare". That fits into the existing unreadable-side cases.